When the analysis window is shrunk to its minimum size, some tabs get less height than their content needs. The countries chart on one tab insists on its full natural height (one text line per bar), so the window cannot fit it and the layout crowds or clips. The chart should be able to go lower than its natural height and still draw every bar, just smaller. Then every tab keeps the height its content needs at the window's minimum size.

The countries chart uses a vertical size policy of Fixed, and its minimumSizeHint simply returns sizeHint. That size is one font line per bar plus a small margin. With many countries it demands a tall, rigid block, and the analysis window's minimum size cannot make room for it alongside everything else. paintEvent also assumes the full line height, taking fm.height() as the row step. Any height below natural would cut off the last bars instead of fitting them.

I want the chart to be able to shrink. The minimum hint becomes half the natural height, computed from the bar area so the 4-pixel margin is kept, and half the width. The policy becomes Maximum, so it can shrink but never grows past the natural height. Shrinking the hint alone would just clip, so painting has to adapt too. The row height becomes (height − 4) / count, clamped between 1 and the natural line. When rows get shorter, a smaller pixel-size font is chosen in proportion to the ascent, so names and numbers stay inside their row. The hits bar inset of 2 becomes min(2, line/6) so it doesn't eat tiny rows. The pages bar already scales with line/3.

Tests should pin two things. First, at the window's minimum size each tab, once shown and filled, is at least as tall as its own minimumSizeHint. Second, a standalone chart with ten bars resized to half its sizeHint height still paints ten distinct runs of the pages colour, so the last bar is not lost. That test needs the chart header included in the analysis test file.